When an end-to-end test against the stage server fails, the assertion message prints the server's whole log, starting from its beginning. Failure output should show how the server ended, meaning only the last part of its log, so a run's summary stays readable and the useful lines are visible.

In these stage-server tests, the ASSERT_EQ(round(1), 2) checks stream server.Log() on failure, which dumps the server's entire log. The log's start is mostly noise. The lines that explain a failed round are at the end. Other suites worked around this by taking the last 8000 bytes with substr. That cuts in mid-line and repeats the same arithmetic at every call site.

The test fixture is gaining LogTail(lines = 30). It walks backwards over newlines and returns the last that many lines. If there are fewer, it returns the whole log, and an empty log comes back empty. I'll use the default count here, since these assertions only need to show how the round ended. The helper doesn't change test outcomes, so no new test is needed. The only risk is the helper's edge cases: a trailing newline, and a log with no newline at all. The helper's loop handles both.